When a download stalls because its web seeds or peers keep failing, the launcher gets no indication of why. The download's net status should keep the most recent error a source reported, naming the source, so the launcher can explain why no data is arriving.

Today handleAlert deals with resume, pause and file alerts. url_seed_alert and peer_error_alert are not copied into VydAlertCopy at all. So when a web seed answers with an HTTP error, or a peer connection fails, the reason is lost. The net status the launcher reads has nothing to show. I'll give the copy a source string and reuse errorMessage. For a web seed, source is the server URL and the message is the server's own HTTP text when it gave one, else the connection error. For a peer, source is the endpoint formatted as address:port, with brackets around IPv6 addresses so the port stays readable.

In handleAlert I join source and reason, take netMutex, and write the result into netStatus.sourceError with vyd_copy_text_field. That call probably truncates to the field's size. netStatus is probably read under the same mutex elsewhere, which I still need to check. The field holds only the latest reason, not a history, because the launcher only needs to say why nothing arrives right now. The case returns instead of breaking, so these alerts skip whatever runs after the switch. I should confirm nothing there is needed for them.

The sourceError field itself has to exist in the net status struct. Tests should pin down:
- a url_seed_alert with and without a server message;
- an IPv6 peer endpoint;
- an over-long reason being truncated into the field without overrun.